The HPGL reader needs two gaps covered by tests. Numbers written with exponents such as 1e3, 2E+2 or 1.5e-1 should read as their values. Numbers too large to hold should read as infinity rather than being rejected or wrapped. An E that begins the next mnemonic, as in "2EA", must not be taken as an exponent. A command with tens of thousands of parameters, or a label far longer than the reader will keep at once, should arrive in bounded pieces that together hold every number and character, so hostile or damaged files cannot make one command grow without limit.

Drawing is moving to a streaming plotter. It skips numbers that are not finite or lie beyond the coordinate limit, and a command marked `continued` counts as the tail of the one before, not as a second command. Those rules only hold if the reader does its part. It must produce real doubles for exponent notation, let overflow become HUGE_VAL so the drawing side can reject it, and cap how many numbers and how much label text one `HpglCommand` holds. This test file should pin that contract down on the reading side.

For numbers I want a small table of cases. "PA 1e3,2E+2;" gives 1000 and 200. "PA 1.5e-1 -2e1;" gives 0.15 and -20, and it also checks that a space separates parameters there. "1e300" stays a finite 1e300. A 1 followed by 399 zeros overflows to HUGE_VAL, so the reader must not treat overflow as unreadable. The tricky edge is "PA 1,2EA 3,4;". The E there has to end the number and start a new mnemonic `EA`, giving two commands. An exponent is only an exponent when a digit or sign follows it.

For long commands I build "PD" followed by 5000 pairs, which is 10000 numbers, then an `LB` label of `svg::MAX_TEXT + 100` characters ended by the terminator. Across all commands the sum of `numbers` must be 10000 and the sum of `text` must equal the label's length, so nothing is dropped or duplicated at a cut. Every piece must hold at most `svg::MAX_NUMBERS` numbers. With the current limits I expect exactly five commands. They are three PD pieces, the first not `continued` and the next two `continued`, then an `LB` piece and its `continued` tail. That exact count depends on `MAX_NUMBERS` and `MAX_TEXT`, so a change to either will need this test updated.

The header already has the vector and string includes. It needs <cmath> for HUGE_VAL. The drawing tests elsewhere cover how the pieces join. This file stays focused on what the reader emits.